The HTTP transport can only do two things: run a SOAP exchange and fetch a URL with GET. Callers who need to talk to a plain REST endpoint through the same configured connection have no way to do it. They cannot pick the method, send their own headers and body, or read back the status, reason, response headers and body. I want a general request call on the transport for this. It must refuse header names or values that would change the request's shape, and it must not leak prompted SOAP credentials to these requests.

Today `Connection`'s header callback keeps only a few things from the reply. It records the status and reason from the status line, the first `content-type` value and every `www-authenticate` challenge. When a new status line arrives, such as an interim reply or the reply after an authentication round, it forgets the content type and challenges so that only the final reply counts. Any other header is dropped. A general request needs every header of the final reply. So I'll add a list of name/value pairs to `Connection`. I'll clear it in the reset path and on each new status line, the same way the challenges are cleared.

The callback is currently one else-if chain that goes from the status line and the blank terminator on to the `content-type:` test. If I slot header collection into that chain after it, content-type and www-authenticate lines would never be collected. If I put it before, they would never be parsed. So I'll split the logic. The chain still handles the status line and the blank terminator, and otherwise collects any line with a colon, with both sides trimmed. A separate `if` then does the content-type and challenge parsing. The status line stays in the first branch, so it never lands in the list.

Header values come from the caller and go straight into a `curl_slist` as "name: value". An embedded CR or LF would start a new header line. I'll check every header before touching the connection and throw if any fails. A name fails if it is empty, holds a colon, a space, a control character or DEL. A value fails on a control character other than tab, or on DEL. The error message must not quote the value, since it may hold a token.

For the request itself I'll reuse the cached `Connection`, but drop it when it has unasked input, as the SOAP path does. A GET with an empty body uses `CURLOPT_HTTPGET`. Anything else goes through POST with an explicit size. An empty body still gets "" rather than a null pointer. Other methods set `CURLOPT_CUSTOMREQUEST`. That option sticks to the handle, so after `Perform` I'll clear it, or the next SOAP exchange would go out as PUT or DELETE. I'll also clear username and password and apply empty server credentials, keeping only the proxy ones. These requests carry their own authorization. I'll also suppress `Expect:`, clear any streamed body, and reset the connection on any exception.

Failures follow the existing pattern. A too-large reply or `CURLE_FILESIZE_EXCEEDED` becomes a "Reply larger than" message with the URL. Any other error becomes the connection's error text. HTTP error statuses are not thrown; the caller reads the status. The response gets a case-insensitive lookup that returns the first matching value or null. The new request and response types, including the header pair used here, probably live in `consulta/http_request.h`. The public method needs declaring on `HttpTransport`, and `SplitEndpointUrl` turns the request URL into the URL curl is given.

Tests should pin down several things. A header with CR/LF, an empty name, or a colon in the name is refused without any connection being made, and the message doesn't echo the value. Headers after a 100 Continue or a 401 round come only from the final reply. A PUT or DELETE goes out with that method, and a SOAP exchange afterwards is a POST again. Header lookup ignores case. An oversized reply reports the size limit.